The battle state has nowhere to remember which regular fighters a game has already met. It also has nowhere to keep each side's servants and their masters' trails. Without this, opponent selection can't avoid repeats or hand over to the boss fights, and servant behaviour has no home. Each match needs to carry this progress.

BattleState already keeps per-match data that isn't tied to one fighter, such as targetLetters and comboBonus. It does not track which regular fighters have been fought. The new opponent-drawing logic reads and writes game.battle.ladder.foughtFlag. It clears the flags on a new game and draws only from unfought entries of kRegularRoster. When one candidate remains, it moves checkCounter toward the interrupter and boss stages. So that record has to live in BattleState. The servants need the same kind of home for both sides' servants and their masters' trails. I'm adding a LadderState member and a ServantState member and including their headers. I'm not scattering statics across the ladder code, because the whole battle state stays in one place that the rest of the engine already passes around.

I still need to check that the default construction of both members gives sane starting values. A test should confirm that a new game clears every fought flag. It should confirm that no regular opponent repeats before the roster is used up. It should also confirm that the last pick sets checkCounter to 1.